When an M4A is decoded through Media Foundation, working out how much of the encoder's delay still has to be dropped, and how long the song is, happens inline in the decoder and has no tests. Some systems drop the delay themselves, so the amount must not be dropped twice. I want this worked out reliably for every such file and pinned down by tests.

Today, on the first buffer, the Media Foundation decoder turns the sample's 100 ns timestamp into a frame count using `kUnitsPerSecond`. It uses the local `rescale` to turn the edit list's start and length into frames, then skips start minus first, floored at zero. This works on double with +0.5 rounding. The values in a file can run up to 2^63, so the double-to-long-long casts can overflow, and the `long` cast of the skip can overflow too. Because the math sits inside the decoder class, it can't be tested without a decoder. I'll move it next to `mp4SongSpan` as a pure function that takes the span, the output rate and the first timestamp, and returns the skip and the length.

I'll do the math in long double and clamp both results to the largest `long`. A negative skip becomes 0, and a negative length still means "to the end". The output rate can differ from the track's timescale, as with HE-AAC, so I'll scale by the rate. The tests should cover these cases:
- all of the delay is handed out;
- the system has already dropped the delay (a timestamp of one packet);
- part of a two-packet iTunes delay is left, leaving 1088;
- the first sample comes later than the song's start;
- no length is given;
- HE-AAC doubling;
- a 48 kHz track.